The project database's journal has to save the old bytes of a data file before they are overwritten or cut away. Today nothing outside this file layer hears of such changes ahead of time, so the journal cannot keep them. I want a hook a caller can install to see each change first and veto it.

Right now the helpers in df_detail call FileWriteAt and FileTruncate directly. Nothing runs before a write at an offset or a cut, so no caller can record the old contents first. I plan to keep one process-wide guard, a std::function, in a function-local static and set it through DfSetWriteGuard. A single PassesWriteGuard in this file reads it, and an empty guard lets everything through. Keeping the storage here, with the check declared in the detail header, means every inline helper goes through one place. I considered a per-handle table, but the guard already receives the handle, so one guard is enough.

Other code has to change too. WriteAll and the new CutAt check first. DfEdit::Commit names all its ranges up front so the journal can sync once. DfShrink announces the whole file before it compacts. A cut is given as the range from its length to the maximum count. A test should check that a false answer fails the write with no bytes changed, that Commit sends its batch before its first write, and that clearing the guard restores plain writes.